The asset generator gives the desktop no proper set of application icons. It writes only the single emblem picture. A desktop install needs the emblem as PNGs at the standard icon sizes under a size-named folder tree, plus a scalable SVG version of the same wedge-shaped piece. The generator should write these, and its output check should flag the SVG if it is missing or broken.

The generator's main builds up a list of picture assets and saves each one as outDir plus '/' plus its relative path. It then writes the help page and runs CheckOutput. Until now every relative path was a bare file name, so saving never had to create a folder. The icon PNGs live under nested paths of the form icons/<size>x<size>/. For each picture I run QDir().mkpath on the parent folder from QFileInfo before SavePng, and if mkpath fails I count it as a write failure with the same message. The PNGs come from a new AddIcons call placed next to the other Add* calls, so they go through the same loop.

The SVG is text, not a QImage, so it does not fit PictureAsset. I write it after the help page, following that same pattern. I make its folder, open the file with WriteOnly|Truncate, write the EmblemSvg() bytes and check that the written count equals the string size. If the open fails or the write is short, I report ScalableIconPath() and count a failure. CheckOutput then re-reads the file and needs well-formed XML with an svg root and at least one path with a non-empty d. A test should confirm that every size directory exists and that the SVG passes that check.